Column sizing for document tables is slow. To size each column, the reports find the widest word in every table cell, and they do it by measuring each character one at a time and checking each one for whitespace. On documents with many or large tables this per-character work adds up. The widest-word result must stay exactly the same, including words that run across formatting runs, bold text, superscript scaling and characters outside the common range. It should just cost much less per character.

Today `widestWord` walks every `QChar` of each run. It calls `character.isSpace()` and then `CharacterWidth(character, size, bold)`, carrying `current` across runs so that a word split between runs is measured as one word. `CharacterWidth` probably goes through `tabulatedEms`, which already caches ems for codes below `TabulatedCharacters` (0x500). That still leaves a function call per character, a separate Unicode space lookup, and the bold factor worked out again each time. For every character of every table cell, that is the cost to remove.

I'll move the loop into the width module as `WidestWord(QStringView, fontSize, bold, double& current)`. There it can read the lookup table directly. I'll extend the cached entry to hold both the ems value and whether the code is a space, so one table read answers both questions. The bold factor is computed once per call. The table moves into a shared `tabulated()` accessor so that `tabulatedEms` and the new function use the same static. Codes at or above 0x500 fall back to `emsOf` and `isSpace`, as before. Keeping the `current` in/out parameter preserves the cross-run word joining. The caller then only takes the max of the returned widest value. I could make `CharacterWidth` itself cheaper instead, but that would keep the per-character call and the separate whitespace test.

The widths must match `CharacterWidth` exactly, so I need to check that it multiplies by `BoldWidening` in the same way. A test should compare `WidestWord` against a per-character sum. It should cover bold and non-bold text, a nonzero incoming `current`, runs that begin or end with blanks, a run made only of spaces (which returns 0 and resets `current`), and characters beyond the table.